The thread pool's adaptive spin after small jobs is hurting rather than helping. After fixed-split or brief jobs, the pool currently keeps its workers spinning longer, up to 250 µs, whenever the caller's recent pauses between such jobs were short. The aim was to keep workers awake for a decode loop that does around 100 µs of its own work per step. On a machine with more runnable threads than cores, this makes such a loop use about a tenth more processor time and also run slower, because the spinning workers take cores away from the caller. Small jobs should go back to a plain short spin.

Right now `publish` stores the result of `spinAfter(fixed || brief)` into `spinMicroseconds_`. For a large job, `spinAfter` returns `kSpinMicroseconds` (200). For a small job it does more. It works out the pause since `lastFinished_`, which `finish` stamps, and records it in an eight-slot ring, `pauses_` indexed by `pauseAt_`. It then takes the longest pause in the ring and adds half of it. If that total is within `kLongestFixedSpinMicroseconds` (250), it returns the total, but never less than `kFixedSpinMicroseconds` (50). Past the bound it falls back to 50. So a loop that pauses for 100 µs gets workers spinning for about 150 µs between calls.

The problem is what that spinning costs. The idea was that a sleeping worker takes tens of microseconds to wake, so keeping workers awake through the caller's short pauses should pay off. That only holds when the spinners have cores of their own. When runnable threads outnumber cores, the spinning workers take cores the caller needs for its own 100 µs of work. The caller's step gets slower, and the total processor time grows by about a tenth. A loop that spends most of its time in its own code is exactly where holding every core is wrong. The header already explains why the short spin after small jobs exists: a decode loop's calls should keep workers awake, but its pauses should not hold every core. The adaptive extension undermined that.

I could lower the 250 µs bound or shrink the 1.5× factor. Any value that actually covers a 100 µs pause still spins through the caller's work, which is the behaviour that was measured to hurt. Making the spin depend on core count would need its own measurement, and I have none. So I am removing the adaptation completely. `publish` will pick `kFixedSpinMicroseconds` for fixed or brief jobs and `kSpinMicroseconds` otherwise. I will keep a comment where the removed constant was, recording what was tried and why it was dropped, so no one brings it back without measuring.

Several things go with it. `spinAfter` and its declaration are removed. So are `kPausesRemembered`, `pauses_`, `pauseAt_` and `lastFinished_`, along with the `nanosecondsNow()` stamp in `finish`. The `nanosecondsNow()` call that computes `yieldAfter` stays. The header's overview loses its sentence about spinning longer after short pauses. Anything else that still mentions the longer spin needs a look.

On tests, `IdleWorkersParkAfterAnyRhythmOfSmallJobs` should keep checking what matters. Whether small jobs come back to back, with decode-like pauses between them, or with pauses longer than the spin, every worker should park once the jobs stop. A job after that should still reach every worker. The test should stay timing-free, with the deadline only turning a hang into a failure. Its comment needs updating so it no longer claims that the pauses keep workers spinning longer.